Lists of files that each take most of the whole CPU limit and then answer are as costly as files that pass the limit, yet they cost the list nothing today. A list made only of such files spends the whole limit on every one. Once a list's budget is spent on a few of them, the rest should be asked at the short limit only and reported as beyond the time the list has left.

Right now `ExaminationBudget::Settle(int cpuMs, bool costly)` only counts a file as costly when it passed a limit, and `m_spentMs` only grows for those files. A file that spins for most of the whole limit and then answers is settled as not costly. A long list of such files never spends the budget, so every file keeps getting the whole limit.

I want to charge what a request really spent past what an ordinary file takes, so `Settle` takes a `chargedMs` instead of a flag. That amount must come from the program, never from what the worker reports. So I open the worker's CPU clock with `clock_getcpuclockid` on its pid when the examiner starts. I read the clock when a measured request is sent and again when its answer is read. A request is measured when it belongs to a run and is sent at the whole limit; the short limit bounds the others by itself. Requests are pipelined, so the difference can include some of the neighbouring requests' time. I accept that, since it errs toward spending the budget sooner. If the clock cannot be had or read, the values stay at -1 and that request is probably charged nothing beyond the old rule.

The test uses the fake worker's "spin" mode at 1400 ms over ten files. It pins down two things. First, at most kCostlyCpuMs/kSpinMs, plus the one that spends the budget, plus one per examiner, get listed. Second, the status mentions "this list has left".